Commands that switch something on and off, such as showing or hiding a panel, do not show their state in the menu or command bar. Their items only grey out when disabled. They should show a check mark that reflects whether the command is currently on, so users can see the state at a glance.

Today Frame::UpdateCommandItems walks the bar's commands and calls SetCommandEnabled with IsCommandEnabled(id). That routes a CommandUpdate through OnCmdMsg and only honours the enabled flag, because CommandUpdate carries nothing else. I am giving CommandUpdate a checkable/checked pair that a handler sets through SetCheck. In UpdateCommandItems I run OnCmdMsg once per command instead of calling IsCommandEnabled, so a single update pass yields both results. The rule stays that an unhandled command is disabled. A check goes onto the bar only when the handler was found and actually called SetCheck, so plain commands never become checkable actions.

The bar needs a SetCommandChecked that marks every action carrying the command as checkable and sets its state. I also add Frame::IsCommandChecked beside IsCommandEnabled for callers that query directly. One edge case: once an action is made checkable, nothing here clears that flag if a handler later stops calling SetCheck. Tests should pin down several things. A handler calling SetCheck(false) shows an unchecked but checkable item. A handler that never calls SetCheck leaves the item uncheckable. An unhandled command reports neither enabled nor checked.